The test-file generator can only make its paletted landscape at arbitrary sizes, and that picture is poor material for benchmarking PNG export. We need a second synthetic paletted picture that can be generated at any width and height. It should be made of flat 16 × 16 blocks of one palette index, with a sparse, reproducible sprinkle of noise. That gives the exporter realistic, mostly-compressible data with some irregularity, and the same bytes on every run. It should be reachable from the command line the same way the sized landscape is, and the usage message should say so.

Today `main` has one sized mode. It takes exactly five arguments, the first being `--paletted`, checks that width and height lie in 1 to 65535, and writes `Landscape(w, h).Bytes()` into the file's parent folder through `Write`. Any other argument count other than two prints the usage line and returns 2. The PNG export benchmark needs a picture shaped differently: large runs of the same index so filters and deflate have something to work with, and a small amount of disturbance so it is not trivially compressible.

I will add a `Blocks(int w, int h)` builder beside `Landscape`. Each pixel's index is (x / 16 + y / 16 + noise) mod 256. The noise is 1 on roughly a tenth of the cells, decided by a fixed linear congruential sequence seeded with 12345, with (state >> 16) % 10 == 0 as the test. I use my own LCG and not `std::rand` or `<random>` distributions so the output is byte-identical across platforms and standard libraries. That matters if benchmark numbers are ever compared. The palette is a simple ramp (i, 255 − i, i·5) in the first three bytes of each entry. It goes inside the file through `TilBuilder().type(1).size(...).paletteInside(...).indices(...)`, mirroring how the landscape is built as type 1 with the palette inside. The size casts to uint16 are fine because the shared range check already limits both dimensions to 65535. The index vector is sized as a size_t product so large pictures don't overflow int.

Rather than duplicate the argument handling, I will widen the existing branch to accept `--blocks` as well. I then pick the builder by comparing argv[1] again when calling `Write`. The validation, the parent-path fallback to "." and the exit codes stay shared. The usage text and the header comment both need to mention the new mode.

Edge cases: widths and heights under 16 still work, since the block is just cut short. Indices wrap at 256 through the modulo, so wide pictures cycle the palette. A test, or the benchmark script that calls this, should pin down a few things. Generating the same size twice should give identical bytes. The result should read back as a type 1, sub 1 file with the requested dimensions. A small known picture should check a handful of indices against the formula. Sizes of 0 or 65536 should still be refused with exit 1.